kox currently has no way to choose the source language at startup. Users need to pick it with a numbered option, from either KOXINIT or the command line, just as they set width or Tab. Five languages exist, so a number above 5 must be rejected with a clear "<source> must be at most 5." message. The check should apply to the final value after all words are read, the way the Tab check does, so that a later valid setting overrides an earlier bad one.

Startup currently reads words from KOXINIT and then from the arguments, stopping at the first word that fails or asks for help or version. One value, Tab, is validated only after every word has been read and only if no word stopped processing. That is why "T0 w50" still ends with width 50 but reports "<Tab> must not be 0.", and why KOXINIT "T0" followed by argument "T4" is accepted. I want the new source-language setting, spelled x followed by a number, to follow the same pattern: parse it like any other word, then range-check the final value once everything has been read.

That choice settles the edge cases. "x6 w50" should still apply w50 and then report "<source> must be at most 5." with both statuses 0, matching the Tab case. KOXINIT "x9" followed by argument "x5 w40" must succeed with width 40, because the later x5 replaces the bad value before the check runs. Rejecting x9 while the word is parsed would break that override, which is the reason for deferring the check rather than failing immediately. The upper bound is 5 because five numbers name the languages. Whether 0 is valid, and how bare "x" behaves, still need a look in the parser.

Once x is a recognized option letter, the existing bad-argument fixture "w80x" probably stops failing, or at least fails for a different reason, since the trailing x may now be read as an option. I will change it to "w80z" in both the startup table and the entry table so it still tests an unknown trailing letter with the same message and status. The new cases should pin down the deferred check, the message text, and the KOXINIT override.